The installed-files test has a small helper that exists only to pull the E:/W:/I:/P: lines out of validator output, and it has a single caller. I want the extraction done inline where the validators run. That way the check is readable in one place and no one-use helper lingers. The failure message should still make clear that these are validator findings.

Today `Findings` takes a `ProgramRun` and runs `Captures` over `run.out + run.err` with the multiline pattern for lines starting with E, W, I or P followed by a colon and space. It joins the matches with newlines. Its only use is in `DesktopEntryAndMetadataPassTheirValidators`, where the result is compared against an empty string for each appstreamcli invocation. A separate named function for one call adds indirection without saving anything. So I'll drop it and put the `Captures(...).join('\n')` expression directly into the `EXPECT_EQ`.

The doc comment on `Findings` goes away with the function, so the intent has to live somewhere else. Streaming "findings" into the assertion puts that label in the failure output. The pattern and the joining stay the same, so the test's behaviour doesn't change: any validator line of those four kinds still fails it, and the exit-code check next to it is untouched. Before removing `Findings` I should check that nothing else in the file calls it.